The compiler options dialog reaches into the main frame window directly. It asks the frame how many edit windows are open and tells it to refresh command states and captions. The primary-file code, in turn, reads its answer off the dialog's own controls. This tangle ties the build code to the shell and to the dialog's lifetime: before the dialog exists, the primary file can only be guessed. The build side should own the primary-file choice (follow the active window, or a fixed file) and reach the rest of the application through a narrow interface. The dialog should only edit that choice.

Today TCompilerOptions includes the shell's MDIFrame header and calls into the global FrameForm. In Execute and OkButtonClick it checks that FrameForm exists and that EditWindowCount() is positive before storing options. After the dialog closes it calls UpdateCommandStates and UpdateCommandCaptions on the frame. The dialog also keeps RememberedPrimary and exposes ActiveWindowChecked and PrimaryFileText. The primary-file code reads those through CompilerOptionsForm() to decide whether the primary file follows the active editor, and treats a missing dialog as "follows active window". So the build logic's answer depends on widget state. A dependency runs from build code into the shell, and another from the primary file into the dialog.

The primary-file code now keeps a single TPrimaryFileChoice, reached through PrimaryFileChoice(). It holds FollowsActiveWindow and FixedFile, and PrimaryFileName, PrimaryFileKind and PrimaryFileFixed derive from it and the active editor. The active editor comes through BuildModule::Workbench(). The dialog therefore stops being a source of truth. ActiveWindowCheckBoxClick writes FollowsActiveWindow into the choice, enables or disables the box, and fills it from PrimaryFileName() or FixedFile. PrimaryFileBoxChange writes FixedFile only while the box is enabled, so the remembered text survives toggling just as RememberedPrimary did. I can drop ActiveWindowChecked, PrimaryFileText and RememberedPrimary. For the frame calls I use BuildModule::HasEditWindows() and BuildModule::CommandStatesChanged(). Those keep the build module as the only place that knows about the workbench, rather than handing the dialog an IWorkbench pointer of its own. I still need to confirm that CommandStatesChanged refreshes captions as well as states, since the old code did both.

There are edge cases. With no workbench installed, HasEditWindows has to return false so nothing is stored, which matches the old null-FrameForm guard. Load and FormShow must set the checkbox and box to match the choice, or a reopened dialog could show stale controls. The order of events matters too: setText on the disabled box fires PrimaryFileBoxChange, which must not overwrite FixedFile, and the isEnabled check covers that. The initial FollowsActiveWindow default should probably be true, so that behaviour before the dialog exists stays as it was. Elsewhere, MDIFrame has to install the build module, and other build code must stop using FrameForm.

Tests should cover these behaviours. Toggling "Active window" off restores the last typed fixed file. With no dialog ever created, PrimaryFileName follows the active editor. PrimaryFileFixed holds only when the choice is not following and the fixed file is non-empty. Accepting with no edit windows stores no options.